When the client's first attach to the FMS fast cache fails, it gives up on the cache for good and reads only over the pipe. Many of these failures pass on their own: the server has not made its cache yet or is making it anew, holds the cache's lock for a long time, or is replacing an extent file. Memory may also free up later. Worse, every failure other than a foreign PID namespace or file version is reported as "insufficient memory". The client should name the real cause and quietly try again later when the cause can pass.

Today, when openFastCache fails in attachWithin, the code prints the numbered error line and then one of three messages. There is a message for a foreign PID namespace (CANNOT_OPEN_CACHE_MUTEX with ENOTSUP) and one for a foreign file version (BAD_TYPE_SIG with EPROTO). Everything else gets the insufficient-memory message. After that it records attachTried and the status. attachDue only allows an attach the first time, or when reattaching is set, and only leaveCache sets reattaching. So a first failure with a passing cause leaves the client on the pipe until the process restarts, and the log misleads whoever reads it.

The fix is to sort the causes into two groups. Causes that stay as they are: another PID namespace, another version of the files, and a cache folder that is not an absolute path. The absolute-path case appears to be the one where openFastCache itself reports PIPE_ONLY. Everything else may pass. For memory (FMSC_ERROR_OUT_OF_MEMORY, or ENOMEM from the OS) I keep the memory message. For any other cause I print the error's name and say it will be tried again later. The name comes from FMSCX_ErrorName when the result falls within the library's range, up to FMSC_ERROR_METAFILE_INSERT_ALREADY_IN_DATELIST, and from FccErrorCodeName otherwise. I'll put this classification and reporting into one helper that returns whether the cause may pass, so attachWithin only keeps a flag.

For the retry itself I don't want a second mechanism. leaveCache already arms reattaching, sets pause to fccTiming().cacheReattachPause, and sets nextTryAt to that pause from now. attachDue and attachAgain then handle the doubling pause up to its limit and the quiet retry. I'll pull those three assignments into a small function and call it from leaveCache and from the end of attachWithin when the cause may pass. That way both paths behave the same. A first failure becomes just another "left the cache" state, with reads going over the pipe meanwhile. The alternative of retrying on every read inside attachWithin would hammer the server and print the warning each time, which is exactly what the quiet pause avoids.

Some edge cases. The new function assumes the attachState lock is held. I need to confirm that the tail of attachWithin, where attachedCache, attachTried and attachResult are set, runs under that lock, as leaveCache's call does. The FCC_PROXY_PIPEONLY branch and the pipe-only branch never call openFastCache, so they never set the retry flag, and that is right. The refused cases must stay terminal: a client of another namespace or version would otherwise retry forever and fail each time. attachResult still holds fastCacheStatus(result) until a later attach succeeds, so callers see the same pipe-only status as before in the meantime.

The wording of the two refusal messages stays as it is. Tests match on "its server's is another than this process's", so the text must not drift. That test now also covers a previous-version server whose mutex is named by its folder. It should still land in the refused-at-once branch, which depends on the library reporting BAD_TYPE_SIG with EPROTO in that case too, so it needs a look on that side.

A test should pin down several things. A first attach that fails for a passing reason, such as no server cache yet, reads over the pipe. It then attaches quietly after the pause once the server has made its cache. The printed reason names the error rather than memory. A refused cause (other version, other namespace, non-absolute folder) is never retried. The existing test for a client that left a cache should keep passing unchanged after the refactor, since its pause behaviour should not move.